In the manual input window of a new test, clicking the header panel should open the information-entry dialog, so the user can edit the test's header details there. If the user cancels that dialog, the header labels and GPS line must stay exactly as they were. This behaviour needs test coverage.

The existing test for a new manual-input test checks that the window opens in input mode with an empty sound grid, then that incomplete rows keep it in input mode. Nothing checks that a click on the header group box (GroupBox1) opens the information dialog, or that cancelling it leaves the header alone. A regression here would quietly overwrite header data the user meant to keep. Whether the click handling itself still needs work is something I have to check in the form's code.

I extend NewTestStartsInInputMode instead of writing a separate test, because the form is already in the right state there. I snapshot labelTexts before the click. I use onNextDialog to confirm the dialog is a TInfInputForm, type "99" into NumEdit1, and reject it. Typing a value first matters: it shows that Cancel throws edits away, not just that the dialog made no changes. QTest::mouseClick on GroupBox1 needs the QGroupBox include. The test then checks that the dialog was asked for and that the labels match the snapshot.